The tiled export hands every worker thread a freshly allocated picture for every export. On some machines, first touching that fresh memory costs more than drawing the tile, so exports are slower than they should be. The export should reuse its pictures from one export to the next instead. The output must not change: every tile file must still hold exactly the bytes of that tile drawn alone. That has to hold on the second export, after a zoom change, and after zooming back. A reused picture must never carry pixels from an earlier export into a new tile.

Today the one test that checks tile bytes builds its whole map inline. The map is 45 by 61, with two tile sets in layers 3 and 6, overlays, two map texts, a few hexes and the grid turned on. The test then exports once and compares each of the twelve tiles with `tileDrawnAlone`. That catches drawing errors on the workers, but only for a single export at a single zoom. Each picture there starts from memory of its own, so nothing is left over from before.

The drawers are about to get a pool of page memory. Pictures are taken from it, given back when the last copy of a picture goes, and kept up to a bound of 8 MiB for the next export. The pool's Take leaves a kept block's old contents as they are. So the next export's tiles are drawn onto memory that still holds the last tiles of the export before. The last column and last row of this map are partly black. If the drawing ever skips those parts, the reused picture would show the previous tiles there instead, and the bytes would differ. That is exactly the failure I want a test to catch.

I also change which tiles the workers see. `TSharedTiles` will copy only the tiles whose codes `TileCodesDrawn` reports for the map, not every slot of the caches. A code missing from that list would draw nothing and silently lose a tile. The same rich map exercises this, because it uses several tile codes in layers and overlays.

Instead of copying the map setup into a second test, I move it into the fixture. `ExportTest` becomes a class derived from `ExportFixture`, with one helper that loads everything a tile draws and another that exports and checks every tile. The check helper takes a label, so a failure says which export it came from. The existing test then just calls both with "zoom 4". I keep the fixture's other tests as they are.

The new test sets `TileDrawers().Workers` to 3 so that several threads really share and return pictures. It then runs four exports: a first and a second at the same zoom, where the second reuses the first's pictures; one after `ZoomLevel21`, where the pictures are of another size; and one back at zoom 4. The size change matters because the pool hands a kept block only to a request of the same size. A wrong match would give a wrong stride or a buffer too small. Going back to zoom 4 checks that whatever was kept after the zoom-2 export still yields correct tiles. At the end I set Workers back to 0, which is probably the value meaning the usual worker count. That keeps the setting from leaking into anything else that reads it.

I can't force the pool to hand back one particular block, so the test checks the outcome, not the mechanism. Every tile at every step must equal its picture drawn alone. I should still check how much fits under the 8 MiB bound at these sizes. If only a few pictures are kept, the reuse path is still exercised for at least some workers, which is enough for the byte check to mean something.